When a table's executable is missing, the choice between asking for its CD and reporting the table as missing is made from the drive type recorded in the catalogue. The search for the disc, however, looks at the drives as they are now. The two can disagree, so a user may be prompted for a disc that can't help, or told a table is gone when its disc could be found. Both decisions should rest on one look at the drives. Every file the shell takes should also be tested the same way: it exists only when it opens for reading.

Today `locateTableFile` checks the recorded path with `fileOpens`. When that fails it surveys the disc drives (or reuses the caller's `DiscSurvey`) and tries to move the path to another disc. Callers then decide what to tell the user with `tableOnMedia`, which reads `table->driveType` from the catalogue rather than the live drives. I want a `tableOnDisc(table, survey)` that asks `pathOnDiscDrive` against the same survey, so the prompt-or-report choice matches the search. Callers like `checkTablePresent` and `checkExecutable` then keep one `DiscSurvey` per attempt, reset `taken` each time, and pass it to both calls. A retry still sees a newly inserted disc. The survey-or-own logic is shared, so it moves into a small helper. A NULL survey still gets a fresh local one. A table with no `exePath` is not on a disc.

`fileOpens` goes away because `fileExists` now opens the file itself, and every caller switches to it: the table check and `locateTableFile`, while the restart path drops its own test and always asks `locateLastTable`. `tableOnMedia` is removed from the catalogue. Tests should cover a missing file on a drive letter that doesn't exist, a removable or CD-ROM path, and a fixed-drive path reported as missing.